Shared code sits in a catch-all "platform" area that mixes OS wrappers, log and registry helpers, string utilities and knowledge of the rules file format. Includes depend on which directory the including file lives in, so the panel core and test helpers are found by bare names. That hides who depends on what. The rules file format belongs with the rest of the rules code. Everything should be reachable from one source root under paths that name its owning area. The rules store tests should still check exactly the same behaviour afterwards.

The rules store test file pulls in "core/ErrorLog.h" and "core/RulesStore.h" as if the panel directory were an include root. It pulls in "OlderEngineView.h" and "Sandbox.h" by bare name. It gets "platform/RulesFormat.h" and "platform/Text.h" from the catch-all area. Its assertions use the format constants through platform::rules_format: kNoAddress in the host-name test, kDefaultRulesDocument in the broken-file, link and save tests, and kMaxRulesFileElements in the element-limit test. The NamesAndPathsOutsideUtf8 test aliases that namespace as rf. Only "engine/RuleTable.h" and "rules/DocumentWriter.h" already use a root-relative path that names their owner.

The underlying issue is that "platform" has become a bucket. The rules file format is not an OS concern. It is the on-disk shape of the rules document that the rules reader and writer already own, so it should move under rules and into the rules::rules_format namespace. String helpers go to text, so the test takes "text/Strings.h". Test helpers get a "tests/" prefix, and the panel core is reached as "panel/core/...". Each include then reads the same from any file, and the path tells a reader which layer a dependency crosses into.

The code offers an easier route: keep a thin platform/RulesFormat.h that forwards to the new header, plus a namespace alias from platform::rules_format to rules::rules_format. Then this test's uses of the format constants would not need touching. I'm not doing that. The point is to make the layering visible, and a forwarding shim keeps the old grab-bag name alive and lets new code keep using it. Renaming every use, including the local rf alias, is mechanical, and the compiler catches anything I miss.

Behaviour must not move. The element-limit test still expects the message about "more than the limit of 250000 elements". That only stays true if the constant keeps its value when it changes namespace. The same holds for kDefaultRulesDocument, which several tests compare byte for byte against what Load writes back, and for kNoAddress, which the older-reader port test expects as the sole address. The full-disk test compares the file to the default document and checks the directory holds only "Rules.xml". None of that depends on names, but it all depends on the constants having the same values. I also sort the include block alphabetically now that the prefixes are uniform.

This has to happen across the tree at once. RulesStore.cpp needs the same include updates and its rf alias repointed. FileNamePart moves to text and HoldLockFile to os, with LockFiles under os/hooksafe. The panel settings tests take registry, log-file and window helpers from protocol and autostart from session. The engine tests get TrafficLog from protocol. The carrier-path helpers CleanCarrierPath and CarrierExeName end up under rules::rules_format too, so their callers need a look. The build's include directories probably have to drop the per-directory roots that made bare names like "Sandbox.h" resolve, so that a stale include fails loudly instead of being found by accident.

No new test is needed, since this is a relocation. The existing suite is the check. Every rules store test should compile against the new paths and pass with its assertions unchanged: the default document written over a missing, empty or broken file, the broken file kept beside a link's target, whole-or-nothing saves, and the element limit message. If any expectation has to change, something moved that should not have.